The port setup window shows text that comes from outside the program: USB product names, serial strings, and strings from other programs. Today a QLabel or question box may decide such a string is rich text. A product string like "<b>FT232R</b> <!--" then gets bolded, and everything after the comment opener disappears. That hides the rest of the port details and, in the confirmation question, the udev rule about to be written. All of this text should appear exactly as it is, character for character.

Right now `m_confirm` calls `QMessageBox::question` with the question string. The intro, details, commands and status labels are plain `QLabel`s with the default text format. That default is `Qt::AutoText`, so Qt guesses from the content whether to treat it as rich text. Something that looks like a tag before the first line break makes the guess go to markup. A device's product name is entirely the device's choice, so one containing "<b>" or "<!--" changes how the whole label renders. In the confirmation dialog the rule text comes after the name, so an unclosed comment swallows the very rule the user is being asked to approve.

The static `QMessageBox::question` gives me no hook to set the text format. So I will build a `QMessageBox` myself with the Question icon, the window title, and Yes|No buttons, set `Qt::PlainText` on it, and compare the result of `exec()` against Yes. Escaping every string before display is the other option, but that means remembering it at every `setText` call. Fixing the format on each widget once covers every later update. I'll set `Qt::PlainText` on `m_intro`, `m_details`, `m_commandsLabel` and `m_status`, and add a comment saying why. The intro only holds a fixed sentence plus `listSource`, but that source might come from elsewhere, so it gets the same treatment. `QPlainTextEdit` is already plain. I still need to check the fix buttons and the tree items. Button text isn't interpreted as markup, so they are probably fine.

The test should give the product name "<b>FT232R</b> <!--" and check two things. First, the details label's accessible name equals its raw text. Second, the question box, found through `activeModalWidget` and its "qt_msgbox_label", still contains the name literally and ends with the full ATTRS{serial} rule. Then it rejects the box and checks that pkexec was never run.